When I type a dotted address key by key into the IP address field, I get the wrong result. Typing "192.168.100.200" into the four-field control does not land one octet per field. The control moves on by itself after a third digit, so the '.' that follows skips a further field. Digits typed into a field reached from the keyboard are added to its old text instead of replacing it. A blank should also work as a separator. Typing an address naturally has to produce that address.

Right now `onFieldEdited` moves the focus to the next field once a field holds `kFieldDigits` characters and the cursor sits at the end. `eventFilter` only looks at key presses, and a '.' in fields 0 to 2 always calls `SetFieldFocus(index + 1)`. So typing "192." moves on at the "2", and the dot then jumps one field further. Nothing selects the text of a field the focus enters, so "127" typed over a shown "192" gets added to the existing digits. Space is not handled at all.

My plan is to remember, in a member `m_movedOnInto`, which field the control jumped into after a third digit. The next key press in that field reads the value and clears it. If that key is '.' or Space, it is swallowed instead of moving on again. Losing focus also clears the mark, so a later separator behaves normally. I prefer this to checking whether the previous field is full, because a user who clicks into a full field and presses '.' should still move on. To make typed digits replace the old text, I select all on FocusIn unless the reason is `Qt::MouseFocusReason`. A click should still place the cursor. That means the filter has to look at focus events before it returns early for anything that is not a key press.

Tests should type whole addresses through whatever widget has the focus. They should cover addresses with third digits, short octets, blank separators and zero-padded octets like "127.001.002.003". They should also check that Backspace in a field just entered clears the selected text first and then goes back to the previous field.